The attitude encoding tests check values just inside the int32 range and a value clearly beyond it. They do not check the exact point where saturation starts. A test is wanted for that boundary on the scaled value. Without it, an off-by-one rounding change in encoding could go unnoticed.

The EncodeFields parameterised cases currently cover largest_attitude (214.74836475 encodes to 2147483647) and past_largest_attitude (214.7483649 saturates to int_min). Nothing sits at the exact threshold. 214.7483648 is not exactly representable. Its nearest double times 10^7 is 2147483647.999999903, which truncates into range. The next double up gives 2147483648.000000187 and must saturate. I want a case using those two adjacent values, so the test fixes both truncation toward zero and the strict bound where saturation begins.

I put the saturating value in the first attitude slot, where int_min is expected. I put the negated non-saturating value in the second slot, which should encode to -2147483647 and not saturate, so one case checks both signs. The other fields stay at 5.0 seconds, giving 0, 5, 0 like the neighbouring cases. A brief comment should give the scaled products so the choice of 214.74836480000002 makes sense. The encoder itself probably needs no change. I'll confirm the new case passes against it.